When a file is deleted or renamed away, the watch list shows its kind as "目录", because the kind is tested on disk after the entry is already gone. A lost buffer or a watched directory that comes back also leaves no trace in the list or the daily log. Removed entries should keep the kind the system reported. The watch's own events (changes missed, watching resumed) should appear as rows, in order, and be logged like ordinary changes.

Today RecordChange joins watchDir with the name and decides the kind with isExistingNonDirectory on that path. For a removal or the old name of a rename the path no longer exists, so every such row says directory. The watch side is gaining recovery that reports changes with a known isDir flag, and notices for lost changes or a resumed watch. The recorder needs an overload that takes the reported kind. I will trust that flag only when the entry is gone, meaning the action is kDeleted or kRenameOld. For every other action the entry exists, so testing it on disk stays right and reflects its current state. I will route both overloads through one private record helper that takes an optional<bool>, so the log filter, name mending and logging stay in one place.

RecordNotice is separate. It skips the log filter because it names no file. It uses kind "目录", takes a caller-chosen state index and FixedText action, replaces CR/LF in the name, and appends to the daily log when FAutoSave is set. Tests should pin down that a deleted file reads as a file, that a modified directory is still tested on disk, and that a notice row gets logged.